A pilot's saved-missions list can be damaged: a line may be cut short, or may name a save that belongs to another pilot. Today such lines are read as ordinary entries and offered on the mission page, so deleting one can remove another pilot's save, and a damaged line is rewritten padded out rather than as it was. A deletion whose list cannot be written is also not reported. I want the mission page to offer only the pilot's own whole entries and to say once that the list is damaged. A failed rewrite should be reported, and every save and line should be kept.

Right now the saved-missions reader treats any line as an entry. A line with fewer fields is padded with empty ones, and its save name is taken as written. The mission page lists whatever survives its other checks, so a line that names "00020001.sav", which belongs to pilot 2, is offered to pilot 1. Deleting that row removes pilot 2's save. A line cut down to a theater and a bare file name also becomes a row, and the next write turns it into a padded, made-up entry. On the mission page I have no test that a damaged list is reported, and none that a failed rewrite of the list leaves things alone.

I am changing the reading so that an entry must have at least its theater, its save and its mission, and the save must be one of the pilot's own. Lines that fail this are not entries. They are kept and written back as read, after the entries. That is safer than repairing them or dropping them: repairing would invent data, and dropping would lose a line the user might still need. The other route the code suggests is to keep everything as entries and filter only at display time, but then deleting through the page could still act on a foreign save. Deleting through the roster could too. Excluding the line at read time closes both paths.

On the mission page the damaged state has to be shown once, as "TVNP0001.PTS IS DAMAGED!". Switching to the training box and back to the saved box must not repeat it. Two kinds of line stay whole entries of the pilot but are still not offered: one with a mission the theater does not list, and one whose theater is unknown. They must not be dropped, and deleting a neighbour must not disturb them. After deleting the one offered row, I expect the file to keep its counter "0004". It should hold the two unoffered entries first and the other pilot's line after them. Only 00010001.sav should be gone, and 00020001.sav, 00010002.sav and 00010003.sav must all remain.

The list is written to a temporary name first, made from the list's name, the process id and TEMP_FILE_SUFFIX, and then takes the list's name. To force a failure in a test I can create a directory at exactly that temporary path, with a directory inside it so it cannot simply be replaced. That needs getpid, so the test pulls in unistd.h and frame/misc.h for the suffix. In that case the page must show "TVNP0001.PTS NOT WRITTEN!" and leave the list byte-for-byte as it was. The save must stay on disc, and the row must still be offered. restore_saved_mission_flag must stay 1, so the state never claims a deletion that did not happen.

The existing SavedMissionsOfTheTheater test names a save under another theater. I am adding that other theater's file, u.thr, which lists tr0.mis and uses the same saved folder. My reading is that the entry then counts as a whole entry of a known theater, so the test stays about theater filtering and does not trip the damage message. That still needs confirming against how the page decides damage. Related fixtures elsewhere need the same care. The flight tests' pilot_with_saves must name saves with the pilot's own number in the shared saved folder. The list-reading tests must expect short lines to be kept verbatim rather than padded.

The tests here should pin down four things. Only the pilot's whole entries are offered, and the damage message appears exactly once. Deletion preserves every other line and every other save, with kept lines placed after the entries. An unwritable list is reported while the save, the file and the offered row all stay unchanged.